The test helpers compute where a grid row sits in its viewport in two places: the popup support's right-click-a-row helper and another helper's point-of-row. The two copies of the pixel arithmetic can drift apart, so a fix in one silently misses the other. Tests should share one row-position calculation so that clicks always land on the intended row.

Right now rightClickRow in the popup support header does several things in one body. It scrolls the row into view by setting TopRow when the row lies above it. It sums the heights of the fixed rows, then the heights of the scrolling rows from max(TopRow, FixedRows) up to the target row, then adds half the target row's height. It converts that twip total to pixels with twipsPerPixelY and right-clicks a third of the way across the viewport. pointOfRow in another helper header repeats the same vertical loop word for word and only adds an x offset past the fixed columns. I want to lift the vertical part into its own inline function in the popuptest namespace, middleOfRow, which returns the rounded pixel y. rightClickRow then keeps only the click, and pointOfRow includes this header and calls it.

Returning pixels rather than twips keeps both callers simple, since both already rounded y the same way. Behaviour should not change: the scrolling side effect stays inside the helper, and the loop bounds stay the same. I also need to check that the include does not form a cycle. The existing right-click and double-click grid tests should still hit their rows, including a row above TopRow, which needs a scroll first.